Access-log rows the database cannot take right away are kept only in memory, so they are lost if the terminal closes while the database is away. Delivered alerts' rows are kept separately and retried on a different schedule. I want every held access row kept on disk and written in order, once each.

Right now an access row that fails goes into an in-memory deque. That deque sits on a HeldAccessRows timer owned by the host and is retried every kAccessRetryMs, with a `tried` flag so the next attempt first asks whether the row went in after all. The alert code keeps its own journal, "Alerts-<database>.jsonl", with its own mutex and a row shape of at, action and seconds. TEmployee::WriteAlertAccessRows writes those rows through LogAccessHeld, one try each, and retries a minute later. So there are two stores and two schedules, and the host's rows die with the process.

I'll fold both into one durable journal per terminal, "Access-<database>.jsonl". Each line holds at, clock (server or terminal), user, action and number. That lets one writer, WriteHeldAccessRows, handle view rows and alert rows alike, oldest first, and retry after 10 s. A static HoldAccessRow appends under one mutex, so the relay's thread can call it with no host at hand. LogAccessHeld and WriteAlertAccessRows then go, and TimerLaunchTimer calls host.WriteHeldAccessRows instead. I still need to decide how a row whose earlier try failed is checked before it is written again, so it is not written twice, and whether an older Alerts journal left on disk needs picking up.

Tests should pin down:
- a line round-trips through lineOf and rowOf, for both clocks;
- lines with the wrong shape, an unknown clock or a negative number are rejected;
- takeOut removes only the line that was written;
- rows are written in order, each once.